Each pad record's model identifier from the gamepad library (SDL's GUID) lives only in a private array of the pad input code. It should be stored on the record itself, next to its name. The SDL gamepad backend needs a test that its DeviceId behaves like a model GUID.

Today CPadInput keeps the DeviceId of each pad in its own m_ids array, set in AddDevice. PlugIn compares against that array, together with the name, when it looks for an unplugged record to give back to a returning pad. I am moving this value into the record as m_strGuid, beside m_strName. It stays empty for the keyboard. The record then carries everything that identifies its pad, for any code that probably wants that later. PlugIn's match reads the record field instead of the array, and the array goes away.

That matching, and any later use of the GUID, depend on DeviceId having model semantics. Two pads of the same model must give the same value, and a different model must give a different one. So in the SDL gamepad test I attach two "Twin Pad"s and one "Other Pad". I expect the first two ids to be equal and the third to differ. I also pin the length at 32 characters, as a hex GUID string.